When a pattern's whole step is coarser than one degree, tilt integration is slow because every tilt angle re-walks the whole sky/earth grid on its own. Tilt results should come out of one shared pass, with the same angles and sky/earth values.

Today the branch for patterns whose whole_step is not one degree loops alpha from 0 up to and including tilt_last in increments of tilt_step. For each alpha it calls grid_sky_and_earth, which probably redoes most of the grid walk every time. I want a single call, classic_sky_and_earth, that takes tilt_step and tilt_last and returns one grid_sums per tilt. The shared work is then done once, as the one-degree path presumably already does. Each tilt_result is then built from the k-th entry, with alpha equal to k times tilt_step. The remaining fields keep the same zero and empty placeholders.

The main risk is the count. The new function must return exactly one entry per alpha that the old loop visited, including when tilt_last is not a multiple of tilt_step. A test should check the count and the alphas against the per-tilt grid_sky_and_earth results for several steps, and compare sky and earth values within tolerance. A build warning fix in the CSV code, for GCC 12 at -O3, lands alongside this.